The phones grid tests set their preferences with free-form strings such as "cbBalanceDigits", "cbSMS" or "plInfoColor_Normal". The settings store is being changed so that every setting has one typed identity. Until then, the same preference can be named two ways: the information page tests write balance digits as "Digits", while these tests use "cbBalanceDigits". A misspelt name still compiles and quietly tests nothing. The phones model tests should name each setting through the typed identity, so that a wrong or retired name fails at build time. What each test checks should stay exactly the same.

Today the phones model tests set up each case by calling ::Setup().SetInt, SetChecked or SetText with a QString name. These names are mostly control names: cbBalanceDigits, cbMarkIfBalance, edBalanceLessThen, plInfoColor_Normal/Request/Error, the column switches cbNN, cbAlias, cbSMS, cbInternet and cbTarifPlan, and cbShowOnlySelectedPhones. The old key table held both an ini Key and a Control for each row, and the two often differ. The balance digits row has key "Digits" and control "cbBalanceDigits", and the colour rows have bgNormalColor against plInfoColor_Normal. So a string name is ambiguous by nature. The information page tests in fact use "Digits" where this file uses "cbBalanceDigits" for the same preference.

The settings layer is moving to a TSetting enumeration. The column descriptors now carry an optional TSetting instead of comparing captions, and their default state is read from SettingKey(setting).Default. The Setup() setters probably take a TSetting now, and the string overloads are likely gone, or at least no longer the route that reaches the table. In either case these tests should address settings the same way the production code does. If the string overloads remain, a string that no longer matches anything would make a test pass for the wrong reason. If they are removed, the file simply stops compiling.

I could keep a string-to-enum lookup in the test helpers, or leave the strings and rely on some fallback in the settings model. But that keeps the typo problem and a second naming scheme alive just for tests. Using TSetting enumerators directly is shorter, and the compiler checks them. The enumerator names seem to follow the control names, so cbBalanceDigits, cbMarkIfBalance and the rest map one to one. The literal values stay exactly as they are: 2 and 1 for digits, "2.5" for the threshold, "$00112233", "clLime" and the deliberately bad "not a colour", and 0/1/2 for the column switch states.

A few edge cases need care. The balance digits choice goes through SetInt with index 2 for "2 decimals" and 1 for none, and I must make sure cbBalanceDigits in the enum is the row the grid reads, the same row the info page test now reaches instead of "Digits". The colour test relies on an invalid text leaving the default in place, so SetText on a Color-typed setting must still accept any string and let FromSetup fall back. For ColumnRules, cbNN set to 0 must still leave NN first, and Balance must still appear with no switch at all. That depends on Col giving Balance no setting, so HasSetting is false and DefaultState is 1. The automatic state 2 for cbInternet, cbTarifPlan and cbSMS must keep its meaning.

Nothing else in this file should change. The fixtures, IssaArray and PhonePointer use, and the expectations on CellText, PhoneCellStyle, TPhonesColors::FromSetup and PhonesGridColumns stay the same. The info page tests get the same treatment alongside this one. Their ShowAllColumns now goes through FindInfoColumn and the column's Setting rather than building "cb" plus the id, with "Currency" looked up as "Currenc".

The tests should keep pinning the same behaviour, now through typed names. Balance shows "512.75" with two decimals and "513" with none. A balance exactly at the 2.5 threshold is red and bold. Background colours parse from both "$00BBGGRR" and named forms, and a bad value leaves the default. NN cannot be hidden by its switch. Automatic columns appear only while a monitored phone has a value. Show-only-selected with nothing marked leaves zero rows. If any of these now fails, the test was probably passing only because a string name never reached the setting the code reads.